The transaction journal carries its own code for replacing its record on disk: it picks an unguessable temporary name beside the file, creates it exclusively, writes it, renames it over the record and cleans up on failure. Other parts of the project need the same careful replace, and keeping several hand-written copies means fixes reach one and miss the others. The journal should use the project's shared way of replacing a file. Its on-disk behaviour must stay the same: the same temporary names that stale-file cleanup recognises, no added flushing cost, and the same error messages an operator sees today.

Today TxnJournal::store builds the record text and then does everything itself. temporaryName draws 64 random bits with getrandom and appends them as 16 lowercase hex digits after ".new-". createTemporary tries up to eight such names with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying only on EEXIST. writeAll loops over write, retrying on EINTR. store then closes, renames over path_, and on any error unlinks the temporary and reports "write <path>". A local fileError formats "op path: strerror" as a FileSystem error. None of this is journal-specific, and the same pattern of local copies of shared helpers shows up elsewhere in the project, where trimSpace, the hex helpers and the address parsing are also being moved into shared util code.

So I hand the whole sequence to lb::replaceFile and take fileError from the shared util/file_error.hpp, keeping the name in this file with a using-declaration so the other callers here (parse and the rest) read as before. That drops getrandom, cstring, the two temporary-file functions and writeAll from this file, and the sys/random.h and cstring includes with them.

The one coupling I must keep is with removeStaleTemporaries. It deletes regular files of this user whose names are the record's basename, then ".new-", then exactly 16 characters that are hex digits and not uppercase. That only stays right if the helper names its temporaries through lb::temporaryNameBeside in the same shape. I still need to confirm that in the helper rather than assume it, and I update the comment so it points at that function instead of the local one that is going away.

Flushing is a deliberate choice. The old code never called fsync, and the helper probably flushes by default. Two flushes per document on the spec path cost more than what a power loss puts at risk: an empty or older record that parse refuses, or one naming ids the API no longer knows. A process that dies still leaves its writes with the system. So I set options.flush to false and write that reasoning down next to it, so nobody later turns it on thinking it was forgotten.

The messages should read as before. Through options.describe I map a failure at ReplaceStep::create to "create a temporary file for <path>" and every later step, whether writing, closing or renaming, to "write <path>", each with f.err, because to the operator the record is one file. The naming step's failure, which used to read "name a temporary file for", now comes from temporaryNameBeside's own error; I should check that it keeps the path and the FileSystem kind. I also need to make sure the helper unlinks the temporary on a failed write or rename, as store did, and that the exclusive, no-follow creation and the retry on a name clash carry over.

Tests should pin down several things. store writes the header followed by one id per line, and leaves no ".new-" file beside the record. A directory that cannot be written to gives the "create a temporary file for" message. A rename that fails, for instance because the record's path is a directory, gives "write <path>" and leaves no temporary behind. A temporary file the helper leaves behind, like one from a write cut short, is still removed by removeStaleTemporaries, while a name that differs only in letter case or length is kept.